Every header is included by bare file name, so the build depends on one flat include path and a reader can't tell which area a header belongs to: files, core, device, UI or test support. Includes should name each header's place in the source tree so dependencies are visible and same-named headers can't collide.

Right now this file includes project headers such as c_file.h, measurement_core.h, main_form.h, null_sink.h and program.h by bare name. That only resolves because the build puts every source directory, test-support headers included, on the include path. Nothing in the include line says that null_sink.h is a test helper or that main_form.h is UI. Other sources use the same flat style, including the main window, the program startup code and the other tests. So the fix has to go through the whole project at once, not just this file.

I'll give every include the path from the source root: files/, core/, device/, alarms/, logger/, capture/, ui/widgets, ui/desktop, ui/drawing, ui/dialogs, ui/main_window, ui/startup, tests/support, tests/files and tests/ui. The alternative is to keep bare names and only tidy the include directories, but that still hides where a header lives.

The build configuration probably has to be narrowed to the source root, and I still need to check that. If a stale directory is left on the path, a missed bare include could still compile quietly, so the real test is a clean build of the app and tests with only the root on the path.